penflash has no way to capture the HID traffic of a real run with a pen, so there is nothing to replay afterwards with the emulator. A user should be able to ask for a recording file and get one. The command must refuse a recording path that is the same file as the firmware image, because writing the recording there would destroy the image. If the recording cannot be written in full, the run must not report success. A replay of a recording that strays from it must fail too, since it has not reproduced the recorded run.

Today main sets up the emulator when asked, checks whether the carried image may be sent, and runs either ShowDeviceInfo or update->Run(). After that it prints each emulator violation to stderr and looks at emulator.TranscriptError(). There is no recording. Emulator violations are only printed, so a "replay:" scenario that diverged from its source still exits with Success if the update itself went well.

I'll put a RecordSession in main and start it when options.record is non-empty. Before writing anything, I check IsSameFile against options.imagePath when an image is given, and refuse with ExitCode::Usage under the "record" topic. I compare by file identity rather than by path string, so a different spelling of the same image path is still caught. A start failure becomes a Failure refusal. The UpdateCommand also has to know the path, through SetRecording, because update --all gives each pen's process a file of its own, the same way it does for the transcript. All of this happens before the image check and before anything reaches a pen.

After the run, I take emulator.Violations() into a local vector once, so the printing and the replay check use the same list. If the scenario starts with "replay:", there are violations, and the report would otherwise be Success, I set Failure with a "replay" error. I don't override an earlier failure, so the first cause stays the one reported. A short or failed write to the recording comes from recording.WriteError(). It prints a line and likewise downgrades only a successful run, carrying the errno. Tests should cover three things: refusing a recording aimed at the image, a failed write turning Success into Failure, and a diverging replay exiting with Failure while a clean replay still succeeds.